The program's interface text is fixed in Chinese. Some strings are written straight into the code, such as the caption of the "new version available" yes/no box. Users whose system is set to another language still see Chinese, and there is no choice of language at start-up.

The interface language should be chosen once, early at start-up, so that every caption, menu label and tooltip built afterwards follows it. It should also be possible to check which texts the windows, tray menu and tray tooltip actually show, both right after start-up and at exit, so that translation gaps can be found.

Today `StartUp` in `COrvexApp` goes straight to wiring the gamma ramp and building windows. Nothing decides which language the text should be in. The update-offer sink set up in `CreateWindows` passes the literal `u"版本更新"` as the dialog caption. That caption can never follow a language setting, and other hard-coded strings probably exist elsewhere. The root issue is that text is fixed when the code is written rather than looked up for a chosen language.

I'll call `SelectInterfaceLanguage()` as the very first step of `StartUp`, before the ramp output, windows, tray or colour tables are set up. Any text built earlier would be stuck in the default language, so ordering is the whole point. I'll replace the literal caption with `UiLib::TranslateText(kUpdateCaption)`. The lookup then happens when the offer arrives rather than at compile time. I still need to check where `kUpdateCaption` is declared and that it maps to the existing Chinese text. The offer body, `offer.text`, stays as it is, since it comes from the update check.

To see what the interface really shows, I'll add a small `DumpTexts(when)` helper. It collects the labels from `LoadTrayMenu()` and the tray tooltip line, and passes them with the settings, bubble, reminder and tool windows to `DumpInterfaceTexts`. I'll call it with "start" right after `RestoreToggles()`. By then the tray icon has been added and the toggles restored, so the menu and tooltip reflect real state. I'll call it with "exit" at the top of `ExitSequence`. That is after the `exiting_` guard, so it runs only once, and before `tray_->Remove()` and gamma sealing, while everything still exists. The exit dump matters because toggles changed during the run alter labels and tooltips.

A few edge cases need care. `tray_` can be null, so the tooltip falls back to an empty string. Any of the four window pointers may also be null on some start-up path, so `DumpInterfaceTexts` probably has to tolerate nulls, and I'll confirm that. Tests should pin down three things. Selecting a language before building changes the update caption. The dump lists every tray menu label and the tooltip. Skin windows built under a chosen language carry translated text. Those window tests need a real window system, so the test support gains a helper that starts a private Xvfb, installs the window system and linked skins, and tears them down afterwards.